The status routing path carries per-call allocation hints that presume a notification usually yields two reports. These hints add branches and upfront reservations on every call without a clear payoff, and the assumption behind them may not hold. The routing helpers should just append actions and records, keeping their behaviour exactly as it is today.

Today `add` checks whether `result.actions` is empty and, if so, reserves `2 * kUsualReports` slots before pushing the action. `report_status` does the same for `result.records` with `kUsualReports` when `printer.copy_records` is set. The constant rests on the comment's guess that a status notification brings two elements. That guess is baked into two places. The empty-check runs on every push. Whatever `RouteResult` is reused or cleared elsewhere probably keeps its capacity anyway, so the reserve helps at most on fresh results. I'm dropping the constant and both reserves rather than tuning the numbers. `push_back`'s own growth is enough, and a wrong guess is worse than none.

Nothing observable should change. The same actions go out in the same order with the same kind, id and text. A record is copied only when `copy_records` is true, and `report_status` still always adds `ActionKind::report_status`. A test should pin those contents and order, not capacities. The field-table lookup work nearby is separate. I should still check whether anything else refers to `kUsualReports`.